Today the byte facts of a log (leading byte order mark, CRs with no LF after them, line count, an unended last line) are gathered only inside the log reader. That makes them hard to test on their own and hard to speed up. The gathering should stand alone, give the same facts whatever sizes the bytes arrive in, and be testable directly on long logs.

Right now log_reader::watch looks at each chunk that pull hands it. It checks for the three-byte mark at byte zero. It carries cr_pending_ across calls, so a CR at the end of one chunk is judged by the first byte of the next. It counts LFs with memchr and records whether bytes, and values rather than padding, follow the last LF. When the source runs dry, pull sets unended_last_line and last_line from that state. All of this state lives in log_reader, so the only way to reach it is through a full read. I want it in its own class that the reader holds, with pass, finish and facts. I also want an SSE2 pass that agrees with pass_general, the path that takes a byte class at a time and that reference builds take.

A vectorized path brings new chances to get chunk boundaries wrong. The test should therefore feed one log in chunks of 1, 7, 31, 33, 4096 and the whole size. The log needs several thousand lines, so the LF counts in byte lanes have to be summed before any lane could pass 255. It should end with an unended last line, use CR LF endings, and have two lone CRs, the first at line 1500. Every chunking must agree: no mark, cr_alone 2, cr_alone_line 1500, unended last line, last_line 3000. The test needs std::min, so the test file needs <algorithm>.